Checking whether one table exists, or reading one table's column names, currently builds a whole schema rowset through OpenSchema and walks it. That is needless work when the engine can answer directly. The answers should come straight from the engine where it can give them, and still match what the rowsets would hold.

Today DB_Dll reaches the connection through ConnectionLink, which has virtuals such as openSchema so tests can stand in for the connection. ExisteTablaDB opens adSchemaTables and walks it with findName. For yes/no questions like that, the connection and engine are gaining tableListed and columnNames, which return std::optional so an engine that cannot answer falls back to the rowset. If DB_Dll called gCnn directly, it would bypass the link, and doubles could no longer control the answer. So I add two virtual passthroughs on ConnectionLink that forward to cnn.tableListed and cnn.columnNames. Their declarations sit next to openSchema.

ExisteTablaDB passes an empty catalog and the trimmed name. findName compares case-insensitively after trimming, so the cheap answer has to agree with that. An empty optional has to fall through to the rowset walk. Tests should check that the cheap answers match the rowsets, both across case differences and after schema changes, including another connection's, this connection's own, a rolled-back one and a failed one.